Saving the map as a picture, printing it or opening the print preview in a shape other than the window's changes the window's own view. The view gets widened to the picture's or page's proportions, so afterwards the map on screen seems to zoom out and is no longer under the pointer. Exporting should leave the screen exactly as it was. The mini-map in the exported picture should still frame what that picture shows. Separately, a key release reaching the main window or its tool windows should only trigger an action when that key's press also came to them.

In PaintMainMap, FitMap is called on view_.ViewMin and view_.ViewMax whatever the purpose, and it widens them in place to the target's proportions. For the screen that is intended, because the window's view should match the widget's shape. For a saved picture or a printed page of another shape, though, the same call overwrites the window's view. The next screen paint then fits that widened view back to the widget, which looks like a zoom-out with the map drifting from under the cursor. The mini-map overlay has a related problem: it always takes miniMap.Picture(), which frames the window's view rather than the one actually drawn.

My fix is to fit a copy of view_ unless the purpose is MapPurpose::Screen, and to bind a reference to whichever one is being fitted. I prefer that to saving and restoring view_ around the call, since a restore is easy to miss on the early nullopt return. For the overlay I need a mini-map picture that frames the fitted view without touching the window's own picture. TMiniMapForm::PictureFraming copies the MiniMap and refreshes the copy with the given view. When the form is hidden, its cache is stale or the model is busy, it falls back to the window picture. When the fitted view is view_ itself, I keep using Picture() so the screen path stays the same. The framing image is a local, and its address goes into overlays, so it has to outlive the PaintMap call, and it does.

In eventFilter, only KeyRelease currently reaches TriggerKey, so any release landing in one of these windows fires an action, even if its press went to a dialog that has just closed. I want to record presses and decide on release. Non-repeating presses from the listed windows are noted in keyPresses_ and otherwise passed through unhandled. On release I call TriggerKeyRelease with what keyPresses_.Released reports, which is probably whether the matching press was seen. Auto-repeat events are still dropped before any of this, so a held key neither refreshes nor re-records its press. The event type is read once and reused.

Tests should save, print and preview in shapes both wider and taller than the window and check that ViewMin, ViewMax, MapScale and the mini-map picture all stay as they were. The saved picture's mini-map should match PictureFraming of the view fitted to that size, and differ from the screen's. The existing export test should now expect the view's proportions to follow the map widget rather than the 800 by 600 picture.